The incident commands only print a human-readable screen. Scripts that want the current page of incidents, or the details of one incident, have to scrape that text. `quillmar incident list` and `quillmar incident show` should accept `--json` and print one JSON document instead. It should carry what the text view is built from, plus what the view works out for itself, such as the follow-up commands and whether an incident is still ongoing. Failures under `--json` must keep the same exit status and message as without it, so callers can still tell "not found" from a server error.

Today the incident tests check only the rendered text. For the list, that is the "Quillmar Incidents" screen with its inspect and next-page lines and the query sent to the backend. For show, it is the detail block and the alert history table, where an alert with a blank date is rendered as "n/a". Nothing pins down a machine-readable form. If the `--json` output drifts away from the text view, nobody notices. I want tests that describe what each JSON document holds, and I want them built from the same backend answers as the text tests.

I'll start by lifting the inline fixtures into named builders. The closed web page has 62 pages and 1234 items, two incidents and the screen URL. Its arguments go in a shared vector. The empty last page is page 3 of 3. The checkout incident is retyped as transaction-response-time and gets an extra undated warning alert. The existing text tests switch to these builders, and the JSON tests reuse them with `--json` appended. I could copy the literals into each new test, but then the two views could quietly diverge in their inputs, and I would no longer know whether a difference came from the command or from the fixture.

For the list document, I'll check the echoed criteria: project, environment, service and status. I'll also check the pagination as page, totalPages and totalItems, and the screen URL. The incidents stay in the backend's own field names. That covers id, title, type_label, start_date, duration_seconds, last_value, the nested transaction and app_link. The bare incident's duration_seconds of -1 is an edge case worth pinning, because it is how an unknown duration appears. The follow-ups should come out as full argv arrays rather than display strings. The first opens the first incident. The second asks for page 2 and repeats every filter, spelled as long flags. I'll compare that array whole, because its order and spelling are the contract. For the empty last page, both incidents and followUps must be empty arrays, not missing members, and page must still be 3.

For show, most fields pass through unchanged, and I'll compare the alerts array whole. Here the undated alert keeps its raw " " date, because "n/a" is only a display choice. The document also adds what the view derives: the project, an ongoing flag, and the alert value label. The label is "Above Threshold (in %)" for this incident type. A second run with an end_date and no alerts member should give ongoing false, echo the end date, and give alerts as an empty array. The first run, with no end date, must not invent an end_date key at all.

Errors need their own test. A 404 for incident "abc" should exit with 1 and report that it was not found for project "acme/shop". A 500 on the list should exit with 10 and say the request failed with status code 500. Both go through the shared JSON error check, so the error shape stays the same as in the other commands' JSON tests.

I'll check the list document field by field rather than against one literal. The echoed incidents carry more members than matter here, and spelling out each expectation keeps a failure readable. The command side still needs a look: the list and show implementations must actually produce these keys, and the follow-up builder must yield argv arrays.